On the higher-level (FP superior) screen, the title's menu shows the three statistics buttons, but they do not open the statistics charts. A student should be able to pick any of the three charts for the chosen title and then come back to the title's menu.

TForm8::FormCreate names itself, calls higher_->FormCreate() and builds the shared controls and panels. It never connects to the statistics window, so the statistics entries in the title's menu have nothing to show. The statistics screen, TEstadisticas, is created before this one and can be looked up through platform_.screen by name. In FormCreate I cast it, give its model to higher_ through attachStatistics so the menu can drive the charts, and make this form its owner with setOwner so that "back" returns here.

Both platform_.screen and the lookup result may be null, for example when a platform builds no statistics screen. In that case I skip the wiring and leave the rest of FormCreate as it is. attachStatistics and setOwner probably need adding or checking elsewhere. A walk test should click each of ButtonEstad1, ButtonEstad2 and ButtonEstad3. It should check that each chart is centred on the title or its family with the current row's bar grown, and that it returns to the title's menu.